The comment above FloorBitsPerPixel misstates what the two-pass measurements showed. It says x264 stayed within 3 % and reached 0.01 on noise, and it gives the VP9 noise limit without saying at which speeds. Bring the comment in line with the measured results so readers can trust the floors.

FloorBitsPerPixel returns a per-codec floor in bits per pixel. The comment above it summarises two-pass runs at 0.01 to 0.05 bits per pixel on full-frame noise, on a grainy 320 x 180 picture and on a small 160 x 90 one, all at the fastest presets. For x264 it claims the rate held "within 3 %" from 0.02 on, and it adds that x264 reaches 0.01 on noise. The accurate statement is that x264 came out at most 2 % over its rate from 0.02 on, and the 0.01-on-noise remark should go. The VP9 remark about being unable to hold noise below about 0.2 also needs to name the speeds it applies to, speed 4 or 8.

I am only changing the wording. The x265 and VP9 grain and small-picture figures stay exactly as they are. I still need to check that the H264 floor value in the switch matches 0.02 as the comment now states, although I expect it does. Because nothing but the comment changes, no test needs updating.